The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. The code should read in a single consistent style. That makes reviews cleaner and keeps later changes from mixing layout noise into real edits. Behaviour must not change.

In the sample ring buffer, freeSpace is a single long one-liner, and push and pop open their braces on a separate line. The accepted computation in push also overruns the line width the rest of the project seems to aim for. Other files show the same drift: Allman braces in tests and config reading, long expressions, and one space before trailing comments and namespace-closing comments. I'm reformatting everything the way an automatic formatter would, which probably means a project-wide style configuration. Hand-fixing the odd line would let the drift come back. The rules are attached braces, a column limit near 120 with a break after the assignment, and two spaces before trailing comments. Short bodies like trace::active can collapse to one line.

The work is purely whitespace. The atomic loads and stores and their memory orders must stay exactly as written, and so must the modulo indexing and the min-based counts in push and pop. No test should need changing. The existing audio and rendering tests should pass untouched, and that is the check that nothing beyond layout moved. Any formatter configuration or check step that enforces this still needs a look.